The CLI's file reading can hang or exhaust memory: a named pipe nobody writes to blocks forever, and standard input or a pipe is read with no size limit. The macro subcommands read files their own way and report unreadable files with the usage exit code. All subcommands should read inputs the same bounded way and report each failure as one error line.

Today CharSetCommandContext::readFile refuses a directory, opens anything else with QFile, and maps only a non-empty regular file. Everything else goes through readAll, which has no bound, so a huge pipe runs until memory fails. Opening a FIFO with no writer simply blocks. The macro command goes through MacroLoad with its own message box shim and returns 2 when it can't read the file, which collides with kExitUsage. I want one reader declared in this header that both paths share. It maps regular files, streams pipes and character devices (stdin among them) up to kMaxStreamBytes, gives up on a writerless FIFO after kWriterWaitSeconds, and refuses sockets and the like before opening them.

The caller passes a "%s" message so detect and convert keep the loader's open-failure text and macro keeps its own. The reader adds the system's reason, or its own reason when the failure isn't a system error. readFile then becomes a thin wrapper, and the old mapWhole helper and its stat include go. Tests should cover three cases: an oversized stream, a FIFO with no writer returning after the wait, and a directory being refused. Each should give exactly one error line and exit status 1.